The replay test works around the link thread's timing by starting the simulated controller with eight failed opens, so its start-up packets never meet a full command queue. The workaround exists because the recording cannot order when the main thread handles a link-thread message relative to that thread's next write. Replay should record and keep that order, so the test can use a plain controller with no failed opens.

Today the test starts the in-process controller with "variant=2,fail_opens=8". The comment explains why: when the link comes up during the first heartbeats, whether the show reply is dropped as a third packet depends on whether the main thread queues it before or after the link thread, which posted it the key, sends. Those two events are microseconds apart within one step, and the recording has no way to order them. Delaying the link with failed opens hides the race but does not fix it.

The replay support in other files is meant to capture and keep the order between the main thread handling a link-thread message and that thread's next write. Once it does, the workaround can go. The controller becomes "variant=2", the explanatory comment is dropped, and the header comment says the replay must also keep that cross-thread order. The test should pin down that with the link up from the first heartbeat, start-up packets can hit a full queue and replay still sends no packet that differs. Whether the show reply ends up dropped must match the recording.